The JSON-to-Python conversion parses float numbers a second time from their source text. It uses its own routine built on the interpreter's string-to-double parser, copies the text into a buffer, and handles errors itself. The JSON layer now gives every number a correctly rounded, locale-free float value, with infinity or zero for out-of-range texts. That makes the duplicate parsing unneeded. Conversion should take the float straight from the JSON value. Ints and floats produced from any input must not change.

Right now number_to_py looks for '.', 'e' or 'E' in the number text. When it finds one, it sends the text to float_from_text. That function copies the text into a 64-byte stack buffer, or into a std::string when the text is 64 characters or longer, and calls PyOS_string_to_double. It turns a parse failure into an InternalFailure and checks that the whole text was used. Texts with no marker go to value.number(). NonNegative and the other integer types become ints. The Float case, meaning an integer beyond 64 bits, drops back to float_from_text again. So the same digits get parsed twice by two different parsers.

The JSON layer now reads the float with the same guarantees the interpreter's parser gave: locale-independent, correctly rounded, and infinity or zero out of range. Because of that, I can drop has_float_marker and float_from_text, call value.number() for everything, and return arg_float(number.f) in the Float case. I keep the invariant that the number has source text, since an empty text still points to a broken value. Keeping the marker shortcut would not save anything. The reader already classifies fraction and exponent texts as Float, so one path covers both.

Tests should pin down a few cases. Integers at the 64-bit boundaries stay ints, and the values just past them become the nearest float. Fraction and exponent texts round the same way as before, including long texts that used to go through the heap copy. Huge exponents give infinity and tiny ones give zero. Results should not change under a non-C locale. I should also confirm that json::Number really fills f for every Float text, not only for the integer-overflow ones.